In the Western frame's position table, the planet mark labels sit too far left and are too wide. They crowd or overlap the short position texts beside them. The marks should start further right and stay inside the frame's right edge, so each row reads cleanly.

CreatePositionTable places one FixedLabel per entry in PlanetMarks on fraWestern. Each label goes at the row's valueTops entry with height 285, and uses a bold 8.25 Verdana font, left-aligned and vertically centred. The comment says these marks belong in the room the short position texts leave at the frame's right edge. Today a mark starts at x 3180 and is 390 wide, so its right edge is at 3570. That start is probably too close to where the position text ends, and the two collide. I want to move the left edge to 3255 and cut the width to 330, which puts the right edge at 3585.

Each mark is only a short glyph, so 330 should still fit it. It is worth checking that 3585 stays within fraWestern's width and clears anything else placed there. Moving the labels is simpler than shrinking the position texts, which other layout may depend on. A test, or at least a visual check, should confirm that no mark's geometry overlaps its row's value label and that every mark stays inside the frame.